Data files are opened for reading in several different ways across the program. This file's `loadFile` still builds its own binary `std::ifstream`. Every input file should be opened the same way as the rest of the program, so that how it is opened and how a failure is reported stay consistent from one loader to the next.

Right now `loadFile` builds a `std::ifstream` directly from `inFolder(folder, name)` in binary mode. It then checks whether the stream converted to true. If it did not, it prints "name not found." to stdout and returns. Other readers in the project, such as the range-table reader, the stopping-power table loader, the calculation-mode flag and the `--layer` option, are being moved to the shared `openInput` helper from util/TextFiles.h. If this file stays on its own open, it will keep behaving differently from the rest.

I'll include util/TextFiles.h, default-construct the stream, and set `opened` from `openInput(file, path)`. The not-found message and the call to `parse` stay as they are. I am assuming `openInput` opens in a mode suited to these parsers, probably binary like before, and that it returns false on failure. That still needs a check. A test should show that a missing file prints the not-found line, and that an existing file is parsed the same as before.